The bell top rows, which serve every bell above the grid's last frequency with one shape per gain point, hold values fitted by the matched_grids search. Those rows sit close to a broadband gain halfway between "barely touched" and "fully lifted", set largely by the output gain. As a result, they shift the level across the whole band, bass included. The stored rows should instead each be a bell placed well above the audio band. Its correction should rise or fall towards the top of the band and leave the bass nearly alone, so that high bells stop moving the low end.

Right now kBellTopGain, kBellTopFrequency, kBellTopQ and the three TS_BELL_TOP macros hold numbers printed by tools/matched_grids --top-rows. Each row came from the search for the least worst deviation over the gains that read it. The search lands on odd shapes. Some rows have a gain of -0.01 or 0.0004 dB at 80 kHz and Q 20. The last row is centred near 22 kHz at Q 0.0586 with an output gain of 8.2. Taken together, the rows behave like a broadband gain, mostly carried by TS_BELL_TOP_GAIN. That keeps the worst-case figure low, but it moves the bass for any bell above the grid, and that is a poor trade for a high bell.

I am replacing the searched rows with typed-in ones. Each row is a real bell at 25 to 50 kHz. Cuts use gains from -40 to -23 dB at Q 5 to 12 with 44-tap corrections. Boosts use 10 to 30 dB at broad Q (0.35 to 0.875) with 24-tap corrections. The two rows at the 0 / -0.01 axis points stay neutral: 0 dB gain, centre 0.5, output gain 1. The cut rows carry small output gains just above unity, from 1.0033 to 1.0177. The boost rows keep 1.0. At 44.1 kHz a single such bell moves the level by about 1 dB at most up to 200 Hz. The comment above the table has to say this, because the old text describes the halfway broadband compromise.

I could re-run the search with a bass penalty instead. But the search optimises the worst deviation, and that objective is exactly what pulls the rows towards a broadband gain. Hand-placed rows express the intent directly. The cost is a larger worst deviation, especially for the broadest bells that reach into the bass and for doubled bells, which square a row's shape. So the bound in the properties test has to grow and split into single and doubled bounds, since a single 14.84 dB bound no longer fits. The tool's header and usage should say the rows are typed in and not produced by it. --top-rows then only measures them, with a comparison search behind a separate option. Its report should gain bass figures up to 1 kHz, because the bass is the point of the change.

All four rate copies still share the same macros, so the centre, length and output gain stay identical across copies. The lengths must stay valid correction lengths, 44 and 24 as the old table already used. Rows at axis -0.01 and 0 must still give a unity response.

For tests, the DesignLookup test used a fixture that held these same values. It can now read FilterDesignTables::bellTopRows() directly. A new test should pin every stored field per axis point: gain axis, gain, frequency and Q, plus centre, length and output gain in each of the 4 copies. That way an accidental edit is caught. The properties test should check the measured worst deviations against the new single and doubled bounds.